The picture open and save tests answer file dialogs and collect warning messages through process-wide hooks. Every test has to install them and remember to clear them afterwards, or a later test or the real application inherits a stale answer. The editing code also reaches for free functions to show dialogs and messages, so nothing ties a dialog to the window it belongs to. Instead, each window should bring its own dialogs, messages and clock, and a test should script the window it opened without touching any global state or cleaning up afterwards.

Today the `Answers` helper in these tests installs global hooks in its constructor: `setFileDialogAnswer` records each dialog's kind and filter and returns `name`, and `setMessageAnswer` pushes every message into its own `messages` vector. Its destructor puts both hooks back to empty functions so the real dialogs return. Code such as `mnuSave_Click` calls the free functions `ShowSave` and `ShowMessage`, which check those hooks before showing anything. The hook state therefore lives at process level and applies to whichever window happens to ask.

That is the real problem. Correctness depends on every test pairing an install with a reset, and the storm driver and the other save test repeat the same install-and-reset steps by hand. I am moving the dialogs, the message box and the timer behind a `Services` interface held by the editor as `e.services`. The real window gets `QtServices`, built on `runFileDialog`, `QMessageBox` and `QColorDialog`. Tests get a `ScriptedServices` whose file and colour answers default to Cancel and whose messages collect in a vector. `mnuSave_Click` now calls `e.services->ShowSave` and `e.services->ShowMessage`. I could keep the global hooks and make them scoped, but they would still be process-wide and still not know the window. Per-window services remove the need to clean up at all.

In this file `Answers` now takes the `Editor`. It installs its file answer on `test::scripted(e)` and binds `messages` as a reference to that window's collected messages, so the existing checks on `answers.messages` keep working. The destructor goes away, along with the includes of the file-dialog and message-box headers. Every call site changes from `Answers answers;` to `Answers answers(e);`. The other save test and the storm driver are updated the same way, and the storm driver's destructor now sets Cancel lambdas on its window's services rather than clearing globals.

There are edge cases to keep in mind. The messages now belong to the window rather than to the `Answers` object, so a second `Answers` on the same window would see earlier messages too. Each test probably opens its own window, but that still needs a look. Also, the file answer captures `this`. Once `Answers` goes out of scope the window still holds that lambda, so nothing may open a file dialog on that window afterwards. In these tests `Answers` is declared after the window and dies first, so this holds only while no dialog runs during teardown. `scripted(e)` uses a `static_cast`, which is valid only for windows the test fixture built with scripted services.

The tests should keep pinning down the existing behaviour through the new path. The save dialog is asked with `FileDialogKind::Save` and the right filter. A cancelled dialog writes nothing and says nothing. A failed save produces exactly one message naming the file. A successful round trip leaves `messages` empty.